The printed report's photo comes out differently from the on-screen one. Print always draws it at the full box size, distorted, while the screen shrinks a large photo to fit and centres it. The printed report should place the photo exactly as the screen does, so the two match.

At present draw_photo does the placement itself. It finds the box's centre, rounded to nearest. If the picture is taller or wider than the box, it scales both sides by the smaller of the two ratios. Otherwise it keeps the full box size. Then it centres the drawn rectangle on that rounded centre. The print path passes the bare box to draw_picture, so the two placements differ. Rather than copy that arithmetic into printing, I am moving it into one helper in the bitmaps toolkit, picture_in_box, which returns a PictureRect. draw_photo and print_report then both call it, and they cannot drift apart. While moving it, I also guard against a zero width or height, so the factor never divides by zero. In that case the helper simply falls back to the whole box.

Behaviour on screen should not change, including ties rounding to even through nearbyint. A test should print a report with a photo whose shape differs from the box and check the page, probably by counting dark pixels, so that the letterboxed margins inside the frame stay white.